The first-run test for a session without a notification server only checks that the hotkey notice shows up and the panel opens. It never checks which hotkey was lost. A taken launch hotkey must not disable the screenshot hotkey, and the test should prove that.

Right now `withoutNotificationServerThePanelStillTells` starts tarnwick and waits for one `kNotice` and one "hotkey-notice-balloon". It then waits for the launcher window to become viewable. The setup probably has the launch hotkey held by another program. Nothing pins down that the failure stays limited to that one binding. A regression where one failed grab drops both shortcuts would still pass. The tray program test is dropping `hotkeyTakenByAnotherProgramIsReported`, so this scenario is probably the natural place to keep that coverage.

I'll put two assertions after the balloon check. The first checks that "hotkey-launch-active" has a count of 0, using a plain `QCOMPARE`. By the time the notice has been reported, the launch grab has probably already been refused, so polling for it makes little sense. The second waits with `QTRY_COMPARE_WITH_TIMEOUT` for "hotkey-screenshot-active" to reach 1, because that grab may finish after the notice. The launcher-window check stays as the last step.